The single-copy check should hold per user session. Today another user's copy can probably collide with ours or be reached by it. Each user should get their own first copy. A copy that cannot listen should keep running and say once on standard error why.

Today the lock file already lives in the user's runtime folder. The socket that `Listen` opens, though, is probably addressed by a bare name, which Qt resolves in a shared temporary folder. That makes the lock per user but the socket global. A second user's next copy could then ask our first copy to show its window, or fail to listen at all. I want the socket beside the lock, built from the same key through a `SocketPath` helper next to `LockFilePath`, so `ConnectToFirst` and `Listen` agree on one per-user path. A different instance key under the same user still gets a copy of its own.

A long runtime path can exceed the socket path limit. So `Listen` returns false, and the caller still needs a look: it should print one line starting with "selkoran: " and the runtime path, then carry on. Tests should cover three things. First, a second user whose copy reaches only their own first copy while ours is stopped. Second, copies that stay running with empty standard error. Third, the too-deep runtime folder case.